The filter's clamp runs every sample inside the feedback loop. Its result waits on a division and then on two selects in a row, which makes each sample take longer. I want the clamp to finish sooner after the division while giving exactly the same output for every input.

Right now DCF::clamp computes r as 5 times a rational num/dnm. It then forces r to -5.0 where t is below -3.0, and after that forces it to 5.0 where t is above 3.0. Each forcing is an andnot/and/or blend on r, so the two blends run one after the other behind the division. The low and high masks only depend on t, so they are ready long before r. Since DCF::process probably feeds each clamped value into the next sample, that chain after the division is probably what limits speed.

I can combine the two masks first, build the bound value from them, and do one blend against r. Only the final andnot and or then wait on the division. The output stays the same because low and high can never both be set. If t is NaN, both compares are false and r passes through, as it does now. At t exactly ±3 the strict compares still leave r unchanged. A test should check bit-exact results against the current version for t below -3, above 3, at ±3, between them, and NaN.